The Status page's version label and description boxes now show only the start of a very long stored text. Saving then writes that cut text back, and the rest of the stored value is lost. A box the user leaves untouched should keep its stored value whole, and an edited box should save as it does today.

Today VersionEdit carries label and comment as plain QStrings. SaveVersionText writes both of them every time. Elsewhere, boxes that hold a long text now fill through something like LongTextBoxText, which gives only the start when a line is longer than kShownMemoLength. So the box's content is not always the stored value, and writing it back truncates the data. I'm making label and comment std::optional<QString>. An empty optional means "leave the stored field as it is", and SaveVersionText writes only the fields that are set. I chose this over comparing the box with the stored text at save time because that comparison would need the stored value read again. It would also match wrongly when the user types exactly the shown start.

The caller that builds a VersionEdit still needs a look. It should set a field when the box held the whole text (LongTextBoxHoldsWhole) or when the user edited the box. SaveVersionText also needs a look: it has to handle both fields unset, probably writing nothing but still returning false when the version is missing. Tests should pin four cases. An untouched long label keeps its full stored text. An edited label is written. One field set and the other unset changes only the set one. A missing version returns false.